With several capture windows working at once, a page that needs scrolling to reveal late-loading images can lose part of its scroll time. Another window's scroll may run during this page's pauses, and that time currently counts against this page's limit. The walk then stops early and late images go unsaved. Each page's scroll should get its full time budget however many windows run.

ScrollToEnd starts a QElapsedTimer and, on each step, takes limitMs minus clock.elapsed() as the time left. If that is not positive, it returns. Between steps it pauses in a local QEventLoop. While this page waits in that loop, another window's walk can start and run to its end. So wall-clock time overstates this walk's own time, and an outer walk can run out of budget while it hardly scrolled at all. A per-call timer cannot tell the two apart. What I need is a record of the time spent by walks that ran inside this one.

I'll keep a file-level counter of the own time of every finished walk. On entry I note its value. This walk's own time is then the elapsed time minus whatever the counter gained since. The time-left check uses that own time. On exit, by every return path, a qScopeGuard adds this walk's own time to the counter. Adding own time rather than elapsed time keeps the accounting right when walks nest more than one level deep. A single global counter is probably fine here because everything runs on the one GUI thread. A test should use two windows, modern sources and scrolling pages that reveal one image per step. It should check that every late image of the finite page is saved even while the other page's feed never ends.